Every engine-backed test program repeats the same startup in its own main: the Chromium host-resolver flag, the organization and application names, the INI settings format, the ruvo scheme registration, and the QApplication. These copies can drift apart. The startup should live in one place that all of these tests share.

In the extensions UI test, main sets QTWEBENGINE_CHROMIUM_FLAGS so that names ending in .test map to 127.0.0.1. It then sets the Ruvo/RuvoBrowser names, chooses the IniFormat default, calls registerRuvoScheme, builds the QApplication and runs QTest::qExec on TestExtensionsUi. The extension host, navigation and address socket tests carry the same block, and one of them has already lost the comment about quoting. I am replacing each main with a call to runEngineTest, here runEngineTest<TestExtensionsUi>, templated on the test class, probably declared in the shared engine_test support header. That helper has to keep the order intact: the flag environment variable and registerRuvoScheme must both come before the QApplication is constructed, or the engine never sees them.

The file-level "using fixture::evaluate;" also goes. This likely means the shared support now supplies evaluate itself, and I still need to check that the calls to it resolve without the using-declaration. The include this file needs should probably be checked too. A test here only has to show that the program still starts and that the existing cases pass, including the ones that rely on .test hosts resolving to the local server.